The wildlife diet rescale and wet/dry conversion passes go through the scenario's items one at a time: they open a recordset and write each proportion back separately. That is slow and not atomic. I want each pass to be a single set-based UPDATE that still stores exactly the values the per-item arithmetic produces. A runtime error in that arithmetic should fail the whole statement and reach the caller with its own error number.

Today the Connection registers only a fixed table of built-in SQL functions in registerFunctions, all sharing `this` as user data. A failure inside one of them is caught by Guarded, which finds the connection through ConnectionOf(ctx) and keeps the vb::Error in functionError. Program code cannot give SQLite its own functions, so any computation that has to match the program's arithmetic bit for bit has to run row by row outside SQL. I plan to add defineFunction on the connection, exposed through Database::DefineFunction taking a SqlFunction. Each definition gets a heap-held ProgramFunction record carrying the connection and the body, and that record is the user data. Because the user data is no longer the connection, the guard has to be split so that GuardedOn takes the connection explicitly.

The records live in a std::map keyed by the lowercased name plus the arity. They stay owned for as long as the connection lives. Since the connection is shared by every Database::Open of the same file, a second definition of a name is ignored, which keeps statements already prepared against the first body valid. The header has to include Database.h for SqlFunction. A test should pin down that Null arrives as Null and that the returned values are stored as returned. It should also check that a raised error fails the whole UPDATE with its own number and changes no rows, and that a redefinition keeps the first body.